When the music file, the beats file, or a file named by a part's params fails to load, the error names only the file. It does not say which member of the demo file refers to it. The demo author then has to search the JSON by hand. Every such error should name the member, such as "root.general.music", both at demo start and when a part is remade on live reload.

Right now createDemoParts calls part->create(window) directly. The music load in DemoPlayer and the beats load in TavorinDemo call their loaders directly too. A failure therefore carries the file name and nothing about which JSON member pointed to it. A few places already write " (field \"...\")" by hand: the font error, the uniform-type error and warning, and the post-processing node text. I'd rather have one FileMember type that builds that field text and can wrap a call, so its errors name the member. Otherwise I'd be adding one more hand-built suffix at every load site. On the settings header I'll add getFileMember(member), which builds "root.general." plus the member with the demo's fileName. I'll also add a static getSettingsOf(part) so PartRemaker and runPart can reach a part's settings.

There are edge cases. getSettingsOf can return null for a part that was moved from, so useInPart has to accept null. A post-fx graph with no path gets an empty member. runPart has to wrap the call in useInPart before its catch clauses, so the exception families it catches stay the same. Tests should check that a missing music file yields an error naming "root.general.music". They should also check that a part's bad file names its params member both at start and on reload.